The simulator's device-file loader hard-codes its own limits: 20 bytes for GBK text fields and 1..65535 for discoveryPort and devicePort. The rest of the project is moving to one shared set of configuration rules. The loader should check the same limits as everyone else and name those limits in its error messages, so the two cannot drift apart.

Today gbkField converts the value to GBK and rejects anything longer than a literal 20, with "over 20 bytes" written into the message. The port loop rejects a value that is not an unsigned number, is above 65535, or reads as 0 through get<int>(), and its message spells out "1..65535". These numbers duplicate what the shared rules header now declares as kTextFieldBytes and kPortRange. The parser and validator code is being switched to those constants, so the simulator should follow. Otherwise a later change to a rule would leave the simulator accepting or refusing different input from the tools it is meant to imitate.

I will compare against kTextFieldBytes and build the message with std::to_string of it. For ports I take the NumberRange from kPortRange and use its contains() in place of the ad-hoc zero test. I keep the unsigned-type check and an upper bound against ports.max before calling get<std::int64_t>(), so a huge unsigned value is refused before it is read as a signed number. The message takes ports.min and ports.max. Tests should cover 0, the maximum, one past it, a very large value, a negative and a float, plus a text field right at the byte limit and one byte over. Assuming the constants keep their present values, the message text should come out as it does now.